The generic GUI helpers (entity animation, layout, scrolling, factories, focus, properties, resolution menu) sit in the entity folder. The process-level services (error reporting, logging, clock, emulated platform) sit in app. Both placements blur layering. These headers should move into clearly separated directories, and every file that includes them should still build.

This scroll-related source file includes ErrorReport and LogMessage from app/, and EntityAnimation, EntityLayout and Scroll from entity/. Those headers are moving. The widget-building helpers go into a guikit directory, and the low-level reporting and logging utilities go into runtime. So the old include paths will stop resolving, and every file that uses them has to point at the new locations. Entity.h itself stays in entity/, and BaseApp stays in app/. Only the helpers move.

I am not adding a forwarding header in the old spot to keep the old paths working. A clean move with updated includes keeps the dependency direction obvious, and nothing is left to break later. In this file I only rewrite the paths and keep the include block sorted, so the guikit and runtime lines land after graphics. No code changes. The check is that the full build, including the ErrorReport test, compiles and passes unchanged, and that a search turns up no leftover app/ErrorReport, app/LogMessage or moved entity/ includes anywhere.